The class overview benchmark measures a class of only 30 children. It times the window filling its table and the worksheets written to a PDF. It does not say how the program behaves for a large class. It also does not say whether the window stays responsive while the history file is read when the user opens the overview from the menu. Teachers with big classes would feel any freeze. I want the benchmark to cover a class of 100 children opened the way the program opens it. It should report the time from the click to the filled table and the longest stretch the window's event loop was held up. The existing worksheet benchmark also has to match how worksheets are now chosen and labelled.

The benchmark file today builds one class history in main. It times the overview being made and filled for the last 30 days and for the whole history. It also times 30 mistake worksheets laid out and printed to a PDF at 1200 dpi. All of this runs synchronously. None of it shows whether the window's thread stays free while the data is read. That is the point of reading the history off the window's thread, and the window test now checks it in its own way.

I want a second history file of a hundred children, written once in main next to the existing one with writeClassHistory, and its size printed the same way. Going by the header comment, that is 800 000 answers. The new benchmark should imitate the real first use. It creates a fresh SqliteHistoryStore on that file, constructs TForm_Klassenuebersicht with a FakePlatform, a PrinterChoice and the temporary folder, resizes it, and calls openFromMainMenu, which shows the window modally. I time from the clock's start, before the store is made, because the user's wait begins at the click.

To measure responsiveness I run a QTimer on the window's thread with a 1 ms interval. Each tick records the gap since the previous one, and the longest gap is the longest time the loop stood still. The first gap runs from the clock's start. That is deliberate, because it counts any blocking in construction and in showing the window. The same tick checks whether loading is over and the table has exactly a hundred rows. When it has, it records the time and calls reject, so the modal call returns. If that time was never set, or the platform collected any message, the iteration is skipped with an error instead of reporting a misleading time.

Because the stop condition is detected from inside the event loop, wall time around openFromMainMenu would include the tick latency and the teardown. So I use manual time and set the iteration time from the recorded moment. The run is fixed at five iterations, since each one reads a large file. The longest block is kept as a maximum over all iterations and reported as a counter in milliseconds, together with the number of children. An alternative would be to poll with processEvents as the other benchmark does for the learning-progress window. That would not reproduce the modal path from the menu, and it would not show stalls inside that path.

The existing worksheet benchmark must follow the new signatures. mistakeSheets now takes a period filter as its third argument; I pass a predicate that accepts every date, so the benchmark keeps measuring the whole history. mistakeSheetsPrintout now takes a label for the period before the date and time, and I pass "alle". I should still check in the header that a lambda on a QDateTime converts to whatever type mistakeSheets expects. The tests pass a RunPeriod from periodOf there, so the period type is probably constructible from such a callable.

There is no test to add for a benchmark as such, but the benchmark pins down its own correctness. It fails loudly unless loading finishes with exactly a hundred rows and no messages. The longest block counter is the number to watch. If reading ever drifts back onto the window's thread, it would grow towards the full load time instead of staying small.